After a COM port rescan, the status line can name a different port from the one Send will actually use. If the operator has picked COM5 and the rescan settles on COM3, the line still says COM5. If the rescan finds no port at all, it still names the old pick instead of asking for a port to be chosen.

A rescan during a serial transfer has a second problem. The transfer's own port shows up as a blank entry, as if it were missing, although that port is plainly in use. The status line should always name the port Send will use, and a busy port that belongs to our transfer should stay listed and selected.

Today a rescan probably refills Combo1 through the tick-by-tick probe and then selects whatever the scan chooses, which is the first port found. The status line is written when the operator makes a choice, through Combo1_Click, and a rescan does not seem to rewrite it. So after a rescan the combo, and with it the port Timer3_Timer hands to MSComm1, can differ from the text in the status bar. An operator who reads "COM5" and presses Send then talks to COM3, or to nothing.

The rule I want is simple: whenever a scan finishes and settles Combo1, the status line is rewritten from the combo. If a port is selected, it gets the same serial status text as an explicit pick. If the combo is empty, it gets "Please select a COM Port!". I don't want to preserve the operator's pick across a rescan. Ports come and go between scans, and the existing choice of the first port is what the rest of the code already relies on. The fix is to make the status line agree with what the scan chose, rather than to add a second way of selecting a port.

The transfer case follows from the same concern. While a serial transfer holds the control, every probe is refused, and so today the list during the transfer is two blanks. Our own transfer's port, COM3, is evidently present, and blanking it would leave the combo and the status line with nothing to name. The port the control is holding should be recorded as found without probing it, and it should be selected. The other port still cannot be probed and stays blank. The transfer itself must be untouched: the bytes arrive, Send stays held back during the scan, the port stays open, and "Finished in" appears afterwards.

Edge cases to cover include a rescan that finds the same set of ports, one where the picked port has vanished and a new one has appeared, and one that finds nothing. In the empty case there is no port to apply, so the check against MSComm1 only makes sense when the combo has text. Where the scan finalises its result, it probably also needs to refresh the status line in both the normal path and the held-control path.

The tests should pin down the exact status text for each case, using the existing serialStatus helper. They should also check that the status line contains Combo1's current text, and that after Timer3_Timer the control's commPort maps back through SerialControl::portName to that same text. The transfer test needs its expectation changed from two blanks to COM3 plus a blank, with COM3 current and named in the status line.